The four colour boxes (pen, start, end, background) do not clearly show which one is the current colour target. The chosen box should be marked, the others unmarked, and the colour window's caption should name it. Choosing the background should be undoable. Re-choosing the current spiral type should not re-run its switch.

The class declares colour-related sections that are still empty. Nothing records which box is the target, and nothing shows that choice in the interface. I am adding a public markColorTarget(int target) that sets the markers, red for the chosen target and black for the other three, and updates the colour window's caption. It takes no undo snapshot, so restore paths and setup code can call it without piling up history. For actual clicks I am adding a private chooseColorTarget. It calls the marking routine and takes a snapshot only when the background is chosen. Keeping the two apart stops undo/redo from recording itself when it restores state.

For the spiral type I am storing switchedType_, which starts at 1 (Simple). A type switch is skipped when the chosen type equals it, so choosing the current type does nothing. The connect code and the type switch probably need a look to wire this in. Tests should check the marker colours and caption for each of the four targets, check that exactly one undo entry comes only from a background click, and check that choosing the current type does not run the switch again.